In the frame loop, every instruction pays for a check of whether it sits at a fast-path entry. Only a handful of addresses can ever be entries, so nearly all of that work is wasted. A policy can already filter by opcode, but that still leaves a test on every instruction with a common opcode. A policy that knows its exact entry addresses should be asked only at those addresses and cost nothing anywhere else. Results must stay identical to instruction-by-instruction execution, including cycle and dot accounting when a routine is taken partway through a step.

Today `LoopRunner::at_entry` runs inside the executor for every instruction. It calls either `Hooks::at_entry_of<Op>` or `Hooks::at_entry` with `c.pc - 1`. When the answer is yes, `enter` copies `left` into `state->left`, calls `hook<Hooks>` with the whole `StepState`, and reads `left` back afterwards. The step function fetches the first opcode from `m.prg[at]`. The `at_entry_of` refinement lets opcodes that appear at no entry skip the check, but any opcode that is shared with an entry, such as a load or a branch, still pays on every execution.

The opcode stream is what the executor already reads. If the image offers a second view of PRG in which the entry addresses carry a marker byte, the dispatch itself can route to the entry check. The executor side gives 0x02 a slot `op_mark_`, exposes `opcode_view<Runner>()`, and says the runner is reached through `run.enter_marked`. So I add `kMarkedEntries`, which is true when `Hooks::kEntries` exists. In that case `run_frame_with` asks the image to mark those addresses, the step function fetches from `opcode_view<Runner>() + c.pc`, and `at_entry` becomes a constant false. That last part matters: the executor would otherwise still ask at every instruction and could enter twice.

`enter_marked` still calls `Hooks::at_entry` before entering. A mark only says where an entry could be. The policy may still decline there, for example on register or RAM conditions. A decline has to return `Entry::Declined` so that the executor runs the real instruction behind the mark. I need to confirm that the executor then dispatches on the real opcode from the plain view and not on the marker again.

I am also reworking `enter` so that it no longer pushes `left` through `state` around the hook. Dots since the last timeline advance are `state->mark - left`. The step's cycles are `state->synced_cycles` plus those dots divided by `kDotsPerCycle`. `call_hook` gets the cycles and the dots by reference, and afterwards `left = state->mark - dots`. This keeps the cycles charged before the last advance untouched, and a path charges 3 dots for each cycle it adds, which the comment states. It also lets paths see the real cycle count, which `countdown` now needs to stop at the frame cycle cap. I should check that nothing else still reads `state->left` inside a hook and expects it to be current.

There are several edge cases. The marker byte 0x02 is a jam opcode on real hardware, and in the plain view `op_mark_` must still behave as the plain table did. `marked_opcodes` runs at every frame start, so it should be cheap or do nothing when the list has not changed. I need to look at that in the image code. Policies without `kEntries` have to compile and behave exactly as before, because `opcode_view` falls back to `kOpcodesOffset`. A mark may also sit where the bytes are operand data and not an opcode. That is harmless, because only the opcode stream reaches dispatch.

Tests should run the same cartridge under a marked policy and an unmarked one and check that registers, RAM, cycles and dots match instruction-level execution. They should use `routine_cartridge` with a `placed` subset, so that some entry addresses hold random bytes and the policy declines there. They should also shape states like the object loader's so that each exit is actually taken.